When a data set's beforeClose hook raises during shutdown, closing stops partway and the error can escape a destructor, which ends the program. Closing a connection or the session should still close every data set and connection, then report the first error. Destructors must never let such an error out.

Today the TDMLB destructor closes qIdSeq, qSerprog, qOsb and qRgt itself, then calls session.close() with nothing around it. If a close hook raises, the exception leaves the destructor and the program terminates. The other pieces are being reworked. Database::close now runs shutDown on a data set whose hook refuses, still closes the connection, and rethrows the first error afterwards. Session::close collects the first error across all databases in the same way. So here I can drop the explicit closing of the four queries, because closing the session already closes every data set on its connections.

I keep the order of the first steps: clear the main database if it is dbMain, and reset DMLB if it points at this object. Then I call session.close() last, inside a catch-all, so a late raise cannot skip that cleanup. I swallow the error deliberately, because a destructor has no caller to report to. The new connection test checks the lower layers: after a hook throws, the connection and both data sets are closed, no Qt connection names are left, and destroying the connection with a refusing data set still open does not end the program.